When a listing repeats a joint number, different parts of the program disagree about which joint that number means. Member orientation takes the first joint read with the number, the comparison of two listings takes the last, and the grid takes every copy, so a stray duplicate adds grid lines and can overwrite joints on the plan. The wanted outcome is one rule everywhere: the first joint read with a number is the structure's joint, and later duplicates are ignored. Then orientation, plans and comparisons agree.

In the structure reader, `orientMembers` builds its own map, `firstJointByNumber`, with `try_emplace`, so the first joint of a number wins. Its `jointNumbered` treats a number outside the 16-bit range as naming no joint, and a missing joint as one at the origin. The comparison code's `jointsByNumber` overwrites entries, so the last joint wins. `buildGrid` feeds every joint into the axes and the joint map, so a later duplicate adds its coordinates as grid lines and can take a grid point. The cause is that each place has its own lookup. The fix is one shared rule, not a fourth local map.

A shared `JointIndex` over the joint list does that. In `orientMembers` I build it once and wrap `index.find` in a small lambda that still gives `Joint{}` for an unknown number, so members with missing ends orient as before. I should check that `find` takes an `int32_t` and rejects numbers outside the 16-bit range the way the removed helper did; otherwise a wide member end could alias a real joint. With the index in use, the `<limits>` and `<unordered_map>` includes can go. The grid should keep only joints the index `names`. The comparison should look joints up through the document and skip later copies, so a duplicate is not reported as a moved joint.

Tests should use a listing where one joint number appears twice at different coordinates. They should check that orientation follows the first copy, that the grid has no line or point from the second, and that a comparison measures moves against the first copy. One more case: a member end out of the 16-bit range still counts as a joint at the origin.